The program can associate layout files with itself on Linux: it installs a desktop entry and a MIME type definition and makes itself the default application for that type. There is no way to undo this, and nothing can tell whether the association is currently in place. The Tools menu's Options item, which is disabled today, is expected to open the options dialog, and that dialog will need to show the association's state and offer to remove it. Removing it should clean up only what the program added and leave every other application's defaults alone.

Today `RegisterFileType` works out the data folder itself. It uses `dataHome` or, when that is empty, the generic data location. It builds the path of the desktop entry under `applications/` and of `mime/packages/quillory.xml`, then writes both files. It runs `update-mime-database` and `update-desktop-database` on the matching folders, calls `xdg-mime default` for our entry and `kMimeType`, and records the install directory and version in settings. All of this path knowledge sits inline in one function. An unregister step and a "registered?" query would need exactly the same paths, so I want to lift them into small helpers first: the data folder, the entry path, the MIME file path, and the pair of cache refresh calls. Registration then becomes a short sequence over those helpers, and the new functions cannot drift from it.

The query is simple: the association counts as installed when both the entry file and the MIME package file exist as regular files. Checking only one would call a half-finished or half-removed state "registered", and I would rather report that as not registered so the user can run registration again.

Unregistering removes both files and then refreshes the caches, so the desktop stops offering the type and the entry. The harder part is what `xdg-mime default` left behind. It records our entry as the default for the layout type in `mimeapps.list` under the config home. There is no matching xdg-mime command to undo this, and rewriting the whole file would lose other applications' settings. So I will edit the file narrowly. The new function takes a `configHome` next to `dataHome`, falling back to the generic config location when it is empty, so tests can point it at a scratch folder.

The edit reads the file line by line and tracks whether it is inside the `[Default Applications]` group. A section header is any trimmed line starting with `[`. Only in that group, and only on a line whose key is our MIME type followed by `=`, does it split the value on `;`. It drops our entry name and the empty pieces that the trailing semicolon produces. If that changed the list, the line is written back with the remaining applications and a closing `;`, or dropped entirely when nothing is left. Lines in other groups, such as added associations, stay untouched, as does every other key. If the file is missing, nothing happens. If nothing changed, the file is not rewritten.

One subtlety: I compare list sizes before and after removal, and the empty-piece removal also counts. A line like `type=other;` would then register as changed even though our entry was never there. It would be rewritten to the same content, which is harmless. Only a changed line loses its original surrounding whitespace.

In the test program's startup, the scratch home needs a `data` folder with `XDG_DATA_HOME` pointed at it, next to the existing config folder. Otherwise, exercising registration from the options dialog would write into the real user data folder. Tests should check that registering makes the query true and unregistering makes it false. They should also pin down the `mimeapps.list` handling: our entry removed while other applications on the same line stay, the line dropped when we were the only one, other groups and keys left as they were, and a file without our entry not rewritten.